The quiet-pass and idle benchmarks print their figures, but nothing shows when a figure is too high. Someone has to know the budgets and compare the numbers by eye. The run's output should itself flag a measurement that goes over its agreed limit, so regressions stand out.

Today benchQuietPass prints the median and the slowest CPU time of a scan pass over 100000 tasks with nothing due. benchIdle prints the CPU-seconds per minute used by the hidden program sitting idle. Both print numbers and nothing more. The main benchmark is being reworked to collect limit breaches as well. This file should do the same for its two measurements: after each figure, print an "over limit" line when the value goes past its budget. For the scan pass the budget is a median of 0.1 ms. For idle it is 0.02 CPU-seconds per minute.

I test the median, not the slowest run, because one outlier should not count as a breach. The comparison is strict greater-than, so a value exactly at the limit passes. The idle figure is (after - before) / minutes, and I use that same expression in the check and in the message, so the printed number and the tested number match. A test or a review run should confirm two things. A value above the limit prints the line with the value and the limit. A value at or below the limit prints nothing extra.